The sound manager test for callbacks following their sounds in order is flaky. The first sound can start playing, and its callback can fire, before the second sound has been queued, so the recorded transcript order changes from run to run. Separately, a pending callback mark should not keep a channel's core alive: the mixing thread may destroy a mark while holding its own lock, and must not end up releasing the channel's output there.

The test queues two buffers, each followed by a callBackCmd, and then expects a fixed transcript. That transcript has SndNewChannel, then both bufferCmd/callBackCmd pairs from SndDoCommand, then the two "callBack" entries. Nothing stops the mixing thread from reaching the first mark between the two play calls, so a callBack entry can appear in the middle. I want to pause the channel with an immediate pauseCmd before queuing and resume it with resumeCmd afterwards. That way both sounds are queued before any callback can run. It is simpler than adding sleeps or loosening the expected order. Both immediate calls go through SndDoImmediate, so the expected list gains those two entries. The frame-count check moves from index 1 to index 2, because the first bufferCmd now comes after the pause. The test should still pin down that the slots arrive as 0 then 1 on the mixing thread.

The mark lambda in queueCallback captures the core by shared_ptr. If the mixing thread destroys a pending mark while holding its own lock, that can drop the last reference to the core. Tearing down the core then releases the channel's output from inside that lock, which is unsafe. I'll have the lambda capture a weak_ptr and lock it when it runs. It returns early if the mark wasn't reached or the core is gone; otherwise the epoch and callBack checks stay as they are. Whether pause and resume interact correctly with outputForMark's marks probably still needs a look.